The document checker marks three of its findings with an extra `true` flag: a repeated マルチ明細番号, a BPID shorter than eight characters once blanks are trimmed, and a refused column value on a format line. Other findings, such as an unregistered 情報区分, leave the flag at its default. Whatever reads the flag therefore treats these three differently. They should be reported and handled the same way as every other finding.

Today `CheckLines`, `CheckKey` and the `refuse` lambda in `CheckLine` build their `Finding` with a fourth argument of `true`. The 情報区分 finding in `CheckKey` passes only place, column name and message, so it falls back to the field's default. That split looks accidental, not intended: nothing about a duplicate multi detail number or a short BPID calls for different handling from a missing 情報区分. I will drop the trailing argument at all three sites so they build findings the same way the 情報区分 check does. Passing an explicit `false` would keep a flag alive that no longer carries a distinction. I still need to look at the `Finding` definition and its consumers to decide whether the member keeps a default or goes away, and whether any caller branches on it.

Place, column label and message text stay as they are. That covers the `"%1": 同じマルチ明細番号が登録されています (line %2)` wording and the `Shown(value): text` form. The BPID test is still `TrimBlanks(document.Bpid).size() < 8`, so a value padded with blanks still fails.

Tests should pin down each of the three cases: a duplicate マルチ明細番号, a short or blank-padded BPID, and a rejected line column. For each, check that the finding keeps its place, column and message. Also check that callers now treat it exactly like the 情報区分 finding.